Opening an RTF document today fails. The file is recognised as RTF, but no reader is attached to that format, so loading is refused with message 440, the same as for binary formats the program cannot read. RTF is the program's own format and must always open. Wanted: RTF files load into paragraphs. A truncated or otherwise damaged RTF file reports the damage once, naming the file. Whatever was read before the damage is kept, and the document is marked as having lost data.

The loader keeps a table, Readers, with one entry per binary format below dfAnsiText. It starts out empty and is filled only through RegisterDocReader. Nothing registers for dfRTF, so a detected RTF file falls through to the "no reader" refusal. The existing detection test encodes that: both RTF cases expect format dfRTF with read false. An RTF reader already exists in the formats layer, and ReadRtf takes a source description and returns success, filling an error string. What is missing is the glue between the loading context and that reader.

I won't depend on some other module calling RegisterDocReader at startup. RTF is the native format, so I'll put an adapter straight into the table's initializer as the dfRTF slot; the other readers can keep registering themselves. The adapter fills a TRtfSource from ctx.Buffer and ctx.Codings, including the ANSI code page. It calls ReadRtf and raises message 440 with the reader's error text only when that text is non-empty and the load is not from memory. It copies caret and scroll positions back into the context and drops the trailing empty paragraph only on success. Reporting inside the adapter means the error reaches the user once, not a second time from a generic path.

In the tests, the two RTF detection cases flip to read true, and the five-byte "{\rtf" case stays plain text. A new test loads a two-paragraph file and expects "First|" and "Second|" with no prompt. It also loads a file cut off inside a group and expects exactly one prompt, 440, whose text contains the file name. The load still succeeds, dsDataLost is set, and "cut short" is kept in the first paragraph.